There is a way to turn a place into a grid's own coordinates, but no way to turn a grid point back into a latitude and longitude. Callers need this reverse step, for UTM and MGRS points in their own zone and hemisphere. When the grid cannot be used or the point will not convert, they need a clear reason, not a crash or a silent NaN.

WritePlace goes from latitude and longitude to a grid. The inverse is needed by anything holding a GridPoint, such as Place::point or Written::point. A Projection built from grid, datum, zone and south hemisphere already offers Inverse, so I call that on a copy of x and y. There are two ways to fail. Building the projection can throw ProjFailure, and I pass its message into `why`. PROJ can also return NaN without throwing, and then I write a message naming the grid with NameOf. I return an optional pair instead of throwing so callers can show the reason inline. The result is latitude first, the reverse of PROJ's x/y order, so I swap the two values.

The header needs to include utility. A test should run the UTM points from the GeoConvert comparison through a round trip and check that each lands within 1e-6 m of the starting place.